The check that a refused save says so exactly once, through a single "could not be written" message, exists only as a lambda inside one test. The new tracker tests need the same check, so it should be available to every test in the shared fixture, with the same behaviour wherever it is used.

Today the lambda `refused` in `ACommandWhoseSaveIsRefusedPutsBackWhatItTook` does four things. It clears the recorded questions, runs the press, and expects exactly one asked text containing "could not be written". On failure it prints every asked text joined by " | ". The tracker test for clicks and paints needs this same check after a save it refuses by obstructing `pat.cfe`, and copying the lambda would let the two drift apart.

I am moving it into the fixture base as a static `pressRefused` taking a `std::function<void()>`, next to the existing static `askedTexts`, which it uses. It has to be static so the old test can bind it with `&pressRefused` and capture it the same way it captured the lambda. `<functional>` is needed in the header. The check itself stays the same: it calls `platform::Ui::clearAsked()` first so earlier questions are not counted, and both call sites should then expect the single message.